Replaying a recorded writing session always starts again from a cleared canvas. Every stroke, fill and image from the first action onward is redrawn, so jumping to a late point in a long recording is slow. The live ink a stroke depended on, such as a fill-pen's template, is also recomputed from the current view and not from what held when it was written, so replayed strokes can come out unlike the originals. Replay should resume from saved snapshots and reproduce each stroke as it was drawn live.

The player canvas interface today has twelve operations, from Clear to DrawImage, and the position of each is a contract with the numeric codes the window canvas sends. Nothing lets the player hand over a saved canvas state or per-stroke memory. WritingViewPlayerCanvas::StrokeBegin therefore takes the cursor's pen from m_penHolder and calls PrepareFillPen, which cuts the stroke by the view's current template. Redraws have no way to begin mid-history.

I'm adding two operations with codes 13 and 14. One comes just before a StrokeBegin and carries a stroke's remembered state; the other comes just after a Clear and carries a checkpoint. I'm giving them default no-op bodies rather than making them pure virtual, so receivers that don't know them just replay as before. Forward declarations of PlayerCheckpoint and StrokeReplayState keep this header light, and shared_ptr to const lets the window canvas lend the arguments across its message hop. Sending the restore after Clear matters: Clear resets the view and starts the replay, and the checkpoint then overrides that state. The window canvas, the writing-view canvas and the test PlayerLog each need overrides. The view needs GetReplayPen, EndReplayStroke and the checkpoint store. Tests should pin the order in the log: the memo entry (or nomemo) for a cursor sits right before that cursor's stroke begin, and the checkpoint entry sits right after clear.